The parameter table records each parameter's value type in the plug-in's internal form. Every place that shows a type or a parameter to a caller has to convert it to the public type first. Wording follows the same split: access modes are named from raw plug-in codes, and the text that turns a status code into "OutOfRange (-5)" is reachable only inside the library.

I want the table to hold the type callers actually see, with the plug-in's own type kept only where its value records need it. Callers should be able to name an access mode and describe a status code through the public API with `accessName` and `describeCode`. That way tools and messages word these the same way the library does.

Today `CTL_PARAMETER_INFO` expands each entry of `VEXAR_PARAMETERS` into a `ParameterInfo` whose type is a cast of `VEXAR_VALUE_##value`. That is the internal type, whose region case is `RegionOfInterest`. Callers such as `findParameter`, `parameterNamed` and `parameterNames` then run it through `detail::toPublic`. `valueTypeName` gives a second, internal spelling of the same types. `accessName` takes the raw `uint32_t` code and falls back to "code N". `describeCode` lives in `detail`, so only the library can use it.

The root cause is that the table stores the wrong vocabulary, so every consumer converts. I'll make `type` the public type directly. I'll map the header's value names (FLOAT, INT, BOOL, REGION_OF_INTEREST) through a small `publicType` namespace, so the same `value` token the macro already receives picks the public enumerator by name. The record codec still needs the plug-in's spelling, so I'll add a `recordType` field cast from `VEXAR_VALUE_##value` as before. One alternative is to keep the internal type and a conversion table. That keeps the conversion layer alive everywhere, so I'd rather settle the mapping once, at the single point where the header is expanded. If a future header value has no `publicType` entry, the build fails, which is the outcome I want.

`accessName` moves into `vexar` and takes the public `Access`, and its `ReadWrite` case falls through to "read-write". The session turns raw codes into `Access`, with anything unrecognised treated as read-write. The old "code N" wording for a stray access code therefore goes away. `describeCode` moves to `vexar` unchanged in behaviour: a known code reads as its name with the number in parentheses, and anything unknown reads "HostError (N)". `valueTypeName` has no remaining role here. I still need to check that nothing else calls the `detail` versions.

Elsewhere, the header drops the three declarations and gains `recordType` and the `vexar/value.hpp` include. `Session::read` and `Session::write` switch on the public type, with `Region` converted to and from `RegionOfInterestInternal`. `accessHint` uses `accessName`. The `toPublic` calls and the `Conversions.h` include disappear. Tests should pin down four things. First, every table entry's `type` matches the public type its header name implies. Second, `recordType` equals the header's numeric value. Third, `accessName` returns "read-only", "write-only" and "read-write". Fourth, `describeCode` formats both a known code and a host code.